Reading a large initialisation file costs more than it should. Every section name and key name is held twice, once in the section or entry and once more in the lookup index, so each name is allocated and copied again. Case-insensitive comparison also folds one byte at a time. The class comment gets the cost of a lookup wrong. I want reading and lookups to be cheaper in memory and time, with behaviour kept exactly as it is:

- only ASCII letters fold,
- the first of two equal keys is the one found,
- exact-key sections still tell letter case apart.

The comment should state the cost correctly.

Right now each TSection has a TNameIndex, which is an unordered_map from std::string to an index with TIniNameHash and TIniNameEqual. FSectionIndex in TIniFile is the same kind of map. AddEntry calls try_emplace(entry.Key, …), which makes a second std::string for each key. IndexKeys rebuilds the map with Exact set. So a file with many keys allocates every name twice. The hash is FNV-1a, and SameName folds byte by byte through FoldAscii. The class comment also says each lookup takes time in proportion to "the text". In fact a lookup costs in proportion to the name being looked up, and only reading costs in proportion to the file's length.

The obvious shortcut would be to key the map by string_view into Entries[i].Key. That breaks, because Entries is a vector that grows as entries are pushed back. Short strings keep their bytes inline, so a reallocation leaves those views dangling. The same applies to FSections. What stays valid is the position. So I will move to an index that stores only positions and asks a callback for the name at a position when it needs to hash or compare. In this file, TSection::KeyAt and TIniFile::SectionNameAt return lambdas over Entries and FSections. They are declared `auto` in the header and defined in the source before they are used, which is fine since only the source calls them. FindEntry on the section becomes KeyPosition and returns the position or npos. FindSection compares against npos. The hash and equality structs and the unordered_map include leave this header.

The folding rules should live in one place, so the free SameName in the source just forwards to the index's SameName in non-exact mode. That index compares names eight bytes at a time. This creates edge cases at chunk boundaries and in the short tail, which are easy to get wrong. Only 'A'–'Z' may fold. A byte such as 'A'|0x80, or any byte of a multi-byte UTF-8 letter like É, must not match its neighbour. The empty name must still be indexable. Add has to refuse a second equal name and keep the first, so "an earlier equal key stays the one found" still holds. While I'm in the source, UnescapeKey can return a plain copy when the key has no '%', since that is most names.

The test should try every pair of byte values at offset 0, at the last byte of a full chunk, at the first byte of the next chunk and in a tail. It should check non-exact equality against ASCII-only folding, and check that exact mode never matches 'q' with 'Q'. It should also check that a differently cased long name is found through the hash and that a non-ASCII case difference is not. Finally it should check that adding a duplicate fails. The existing exact-key section tests should keep passing unchanged.